When an import goes to a PostgreSQL data source whose server name is a Unix socket folder rather than a host, the bulk COPY writer should open its side connection the same way the ODBC driver did, through that socket. Today the writer probably reconnects over TCP or to the wrong place, so it fails or silently falls back to row-by-row writes on local setups that only listen on the socket. The fast path should work for socket-configured data sources, and a test should prove that both connections go through the socket.

The COPY writer opened by OpenPostgresCopyWriter takes an open Database and starts its own libpq connection, tagged with the application name 'vireo-import', next to the ODBC one. The existing tests set up their data source with a host, so nothing covers a Servername that is a directory. In that case libpq only reaches the right server if the host value is passed through unchanged as the socket folder, with the same port. If the writer rebuilds the host some other way, for instance by assuming TCP or by dropping a value that looks like a path, it lands on a different endpoint or gets refused.

What I need is for the writer to follow the driver's own endpoint, the Servername and Port from the DSN, whatever form they take. It should not pick a transport on its own. This may mean changing how the writer reads the connection attributes from the ODBC side, and that part still needs a look. The writer's connection should stay separate and keep the 'vireo-import' name, because that name is how the test tells the two connections apart.

For the test I ask the running server for its socket folder through SHOW unix_socket_directories and for its current database name. I then define a temporary DSN through TestOdbc with the folder as Servername and the test server's port, using the ANSI or Unicode driver to match the backend parameter. pg_stat_activity shows a socket connection as a null client_addr. So I first check that the driver's own session, excluding vireo-import and the backend doing the query, is exactly one socket connection. Then I check that the writer's vireo-import session is also a socket connection. This way the test fails if the setup itself never used the socket.

Last, I write a batch of three rows and expect three Inserted outcomes and a row count of 3, so the connection is shown to be usable and not just open. For cleanup I reset the writer, close the database and remove the DSN so it does not leak into other tests. The first folder value is taken as is, which assumes the server lists a single socket directory. That should be noted if it turns out to be fragile.